When the operator presses buttons while the serial line is busy (during the connection sequence or a GET), the held presses can run later with whatever target or port is current by then. They should run with what was chosen at the moment of pressing. Some presses also seem to vanish without any message. Every held press should either run as it was chosen or be reported in the status line. That covers a RUN or VIDEO start that cannot run because a loop is already going, and presses beyond the limit of what the panel keeps.

The panel already holds commands pressed while the line is in use and runs them afterwards. The existing connection test shows the panel staying alive and running line commands after the connection. The problem is probably that a held press records only which button was pressed. When it finally runs, it reads the globals `target` and `com` as they are then. An operator who presses GET with EEPROM selected and then flips to RAM gets a RAM read. Two quick port changes may also collapse into one connection. Nothing tells the operator when a press is discarded.

Disabling the buttons while busy would contradict the behaviour the connection test relies on. So I keep holding presses, but each held press captures its target and port when it is made. Two things cannot be honoured, and both must be reported in the status line rather than dropped quietly. The first is a second loop start: RUN and VIDEO cannot both run, so the later one is dropped with "RUN and VIDEO: the later start was dropped, one loop at a time". The second is a press once 64 are already waiting, which gets "Line busy: command not kept, 64 commands waiting".

The test has to pin all of this down. During the connection on port 1, GET is fired with `target` set to EEPROM and then switched back to RAM, and the port is changed to 2 and then 3. Port 1 must see CMD_READ_EEPROM and no CMD_READ_RAM after the four connection commands. Peers 2 and 3 must each receive exactly CMD_ECHO, CMD_HARDWARE, CMD_READ_RAM, CMD_FIRMWARE, and `com` must end at 3. During a later GET, RUN and VIDEO are fired together, and the status is read to get the drop message. Then 65 resets are fired to hit the cap message. STOP then ends the RUN loop that followed the GET, and the VIDEO graph must stay hidden.

Any check elsewhere that depends on what the packet holds after an exchange still needs a look. Compare, for instance, should leave the last answer in `pp` as any exchange does.